Two aggregate gate-count tests build a large namespace of subroutines and then copy the whole thing into the BCircuit they construct. One helper builds a doubling hierarchy and the other a chain of 100000 nested subroutines. The copy is wasteful and slows these tests down. The namespace is never used again after construction, so it should be handed over without duplicating it.

In doubling_hierarchy and in the ChainOf100000NestedSubroutines test, a local namespace `ns` is filled with one definition per level. It is then passed as an lvalue into the BCircuit aggregate initializer, which copy-constructs the map. For the chain test that means duplicating 100000 subroutine definitions, each holding its own circuit, and after that neither `ns` nor the original is touched again. In doubling_hierarchy, `ns` is a local whose last use is that return statement, so moving from it is fine. In the test, `ns` is not read again once `bc` is built, so moving it into `bc` is also fine.

The fix is to wrap `ns` in std::move at both construction sites. Nothing else in the shown lines needs to change. The expected counts and assertions stay the same, because the contents of the namespace are identical, only no longer copied. It is probably worth checking that BCircuit's namespace member has a move constructor and isn't a const member, otherwise the move quietly becomes a copy.